The main frame still treats the settings and output pages as optional. When their headers are missing it quietly shows empty placeholder panels and sets converter defaults itself. Now that both pages are part of the build, the frame should always use the real pages, keep them with their proper types, and the program test should always check the written settings file.

Today the frame header declares m_settingsPage and m_outputPage as plain wxWindow pointers, and the getters return wxWindow. The reason is that the source file may build them either as real pages or as bare wxPanel placeholders. The choice is made by a __has_include check that sets PARLAVOX_SETTINGS_PAGES. In the fallback case the frame also sets the output folder, fragment size, volume scale and minimum bitrate on the converter directly. Because of the loose type, BuildPages keeps a separate outputPage local so it can pass the typed pointer to SettingsPage.

I'm going to drop the conditional entirely. The header gets forward declarations of OutputPage and SettingsPage, and both members and getters take those types. A forward declaration is enough because the header only holds pointers. BuildPages can then hand m_outputPage straight to SettingsPage. The output page still has to be built first, since loading the settings retargets it. Callers of GetSettingsPage or GetOutputPage probably still compile, since the derived pointers convert to wxWindow, but anything that relied on placeholder IDs needs a look. The program test's guard around the config key-order check goes away, so the test always asserts the write order.